The render benchmarks each carry their own copy of the synthetic note generator and the median/p95 summary. The copies have already drifted. Seeds differ, one takes the duration from a constant, one draws random velocities, and the comments disagree on what "visible" means. When a benchmark changes, the others do not follow, so their numbers gradually stop being comparable. I want one shared definition of how benchmark notes are spread and how frame timings are summarised. Each benchmark should keep its current seed, duration and velocity behaviour, so the figures it reports stay the same.

This benchmark builds its timeline with a local make_timeline. It seeds an mt19937_64 with 42 and picks keys 21..108 and lengths 0.05..0.35 s. It spaces starts evenly at a rate of visible / (fall + 0.2) per second, stable-sorts the NoteOn/NoteOff events by time, pushes them, and closes at seconds + 1.0. After timing, it copies ns, sorts the copy, and takes the middle element as the median and the element at min(size-1, size*95/100) as p95. The Google Benchmark layout file holds a near-identical generator, and the GL painter benchmark holds both a near-identical generator and percentile code. The layout one uses seed 7 and a fixed kSeconds. The painter one also draws velocities in 30..127 where the others use a fixed 90, and it has its own Stats/summarise pair.

I plan to move both pieces into a shared bench_util.hpp under a bench namespace. spread_notes takes visible, seconds, fall and a seed, plus an optional flag for random velocity. percentiles returns a struct holding the median and p95. The simpler route would be to copy one version into the others, but that keeps three copies and the drift continues. With the seed and velocity as parameters, each caller can reproduce what it does today. That means 42 here, 7 with kSeconds in the layout benchmark, and 42 with velocity on in the painter benchmark. Here I call it with the seed and no flag, and I unpack percentiles(ns) with a structured binding. The <random> include goes away.

Edge cases carry over from the local code. visible == 0 must still give an empty timeline, and the close time must stay at seconds + 1.0. The layout benchmark used to compute count straight from kSeconds with no reserve. Once it passes kSeconds as seconds, the count should come out the same. percentiles must take its input by value or copy it, because this caller reuses ns only for the summary but others may not. The p95 index must stay clamped with min. Calling it on an empty vector would index out of range, as before, so callers still have to guarantee at least one frame.

A check should confirm that a given seed and arguments produce exactly the event sequence each old generator produced, in particular the velocity draw order in the painter variant. It should also check percentiles on small vectors of sizes 1, 2, 20 and 21 against the old index formulas.